Every memory-card family repeats the same hand-written code for three things: presenting the security code, changing it, and reading part of the security memory. Each copy handles Velsor forwarding and the direct card path itself, and the copies are starting to diverge. Each of these operations should be written once, so the SLE4442, SLE4428 and zone-card exports keep their current behaviour but only state their own ordinal, pauses and byte counts.

The shared memory-card header already has commandOr, which sends the call to Velsor when forwarded() holds and otherwise to the plain card path. The exports around it still repeat three patterns. VerifyPWD builds a byte array and calls presentCode, or calls velsor::call with the loose bytes. WritePWD sets data mode 0 and passes the array to Velsor, or calls changeCode. ReadPWD and ReadPAC check for a null text with 29 and then call either velsor or readSecurityPart. The zone-card verify does the same thing with an index byte in front. I'll add three templates next to commandOr: presentCodeOr, changeCodeOr and readSecurityPartOr. Each takes the ordinal as a template parameter, and the code templates take the bytes as a variadic pack.

I constrain the pack with std::same_as<std::uint8_t>, which needs <concepts>. That way a stray int can't slip in and change which velsor::call overload is picked or what size the array gets. The shape of each call has to stay exactly as it is now. Verify passes the bytes separately. Change passes the array, after setDataMode(0). The security read keeps the null check before the forwarded branch, so both paths still return 29. Callers then collapse to one line each, and the velsor include moves out of them. Tests should check, for 2- and 3-byte codes, the Velsor arguments and data mode, the code length passed to presentCode and changeCode, and the 29 returned on null text.